Column headings in the data lists are cut off. Each list column's width comes from a planned character count in the view's font. With a different font size, or with long captions such as "Erlöskonto" or "Kürzel*", the heading text does not fit. The list also does not ask for enough room for all its columns, so the windows that hold it can need horizontal scrolling. Every heading should show in full at small and large fonts, and a list at its own size hint should need no horizontal scrollbar.

Today applyWidths sets each column to widthChars times the width of '0' in the view's font, plus 8. Nothing looks at the caption, so a short planned width cuts the heading. The header also turns a heading bold while its column holds the selection, and a list of rows always has one, so the bold text is the one that has to fit. On top of that, QTableView's own sizeHint knows nothing of the column widths. The containing layout therefore sizes the list too narrow and a horizontal scrollbar appears.

I'll keep the character width as the plan but make it a floor only. A helper, headingWidth, returns the larger of two measures. One is the header's sectionSizeHint, which covers the style's frame and any sort mark. The other is the bold caption's advance plus PM_HeaderMargin on both sides plus one average character of air, so the text never touches the section edges in any style. An out-of-range column gets 0. After the widths are set, applyWidths calls updateGeometry so that layouts ask again. A sizeHint override returns at least the frame on both sides, plus the vertical scrollbar's width, plus the sum of the column widths. I reserve the scrollbar even when it is hidden, because it may appear once rows load.

The tests should run at 8, 10 and 16 points with real German captions. They should check that each column is at least the bold caption plus margins and at least sectionSizeHint, and that sizeHint covers the column total. They should also check that a view resized to its hint and shown has a horizontal scrollbar maximum of 0. The code-table windows should be checked the same way.